The desktop program has no window for the year's seasons and the Moon. The main window's Tools menu offers World calendars, Historical dates and Equinox chart, but nothing for equinoxes, solstices and lunar phases. Add a "Seasons and Moon" tool opened from the Tools menu with Ctrl+M. It should behave like the other tool windows: modeless, hidden rather than destroyed on close, and keeping the program's menu shortcuts. While it is open, it should follow the main window's Dee variant, so its Dee column always matches the rest of the program.

ProgramWindows owns every secondary window. Each one is a unique_ptr that stays null until its Open method first builds it through the shared Open helper, which also attaches the program's menu shortcuts. The constructor wires MainWindow's callbacks to those Open methods. It also sets resultChanged, which pushes a new result or Dee variant to whichever windows exist: world_, difference_ and chart_, each behind a null check. The header's opening comment states these relationships. There is nowhere yet for a seasons window to live, so I need to add one more member of the same kind.

I declare SeasonsMoonWindow forward, add OpenSeasonsAndMoon and a SeasonsAndMoon() accessor that returns nullptr before first use, and add a seasons_ member. In the source, openSeasonsAndMoon is bound in the constructor and cleared in the destructor, like its siblings. resultChanged calls seasons_->FollowVariant() only when seasons_ exists. That keeps the lazy build: I don't want to create the window just to notify it. The window gets dialogs, clipboard and saveFiles from the services. MainWindow needs the openSeasonsAndMoon hook and a Tools entry on Ctrl+M. The header comment should mention that this window follows the Dee variant.

Tests should cover these cases:
- The window opens before there is any result.
- It opens after a 44 BC Julian result.
- It handles the extreme inputs: year -4000 with 179°59′ west, then 180 degrees and a non-numeric year.
- It still works at minimum size.
- After ChooseDee, the Dee column header updates while the window is inactive.
- F1 from this window opens Help.
- Ctrl+M from the Equinox chart reaches the menu.